The birth, death and marriage registers each build the mentions for a certificate (the form's mention label and the list for the back page) with their own copy of the same logic. Each of three headers also declares its own CertificateMentions struct, so they conflict when included together. I want one shared way of producing certificate mentions, with identical output for every register, so fixes happen once.

Today each of BirthCertificateMentions, DeathCertificateMentions and MarriageCertificateMentions runs the same steps. It trims the mark and drops leading characters until a digit or an uppercase A–Z. It turns a trailing ';' into '-'. It builds a '\r'-separated list that skips any mention whose text starts with "ACT TRAN" and appends " - " plus the date when withDate is set. Then it either splits mark and list between front and verso, or joins them on the front. In that case a mark shorter than 4 is dropped, a kept mark gets '\r', and a list shorter than 4 is cleared. Birth's `size() > 3` is the same test. The differences are small. Death and marriage seed an empty list with " - " and birth does not. Death also blanks a verso that is empty or just " - ". Marriage keeps it.

I'll move the struct into a common header and split the work into three helpers: mark cleaning, list building (with an optional placeholder for no mentions), and placement. Death keeps its verso cleanup as a step afterwards. Tests should pin down the output of all three: the placeholder per register, the "ACT TRAN" skip, date suffixes, the ';' to '-' swap, the 4-character thresholds, and on-back splitting.